Several NTFS tests damage a field of an MFT record in the image by hand, each with the same load, locate, write and store sequence. This repetition makes the tests noisy and easy to get subtly wrong. Give the test helpers one call that does this and reports failure, so each test reads as a single assertion.

The tests each call LoadRecord on an image offset and, when the field is inside an attribute, find that attribute with AttributeOfs and check it with ASSERT_GT. They then write the value with PutLe and put the record back with StoreRecord, which protects it again. The mount tests and the damage test do this for record 0's $DATA size, $Volume's bytes-allocated, the cluster bitmap's $DATA size and a file's bytes-in-use. I want one helper taking the offset, an attribute type, the field offset, the value and the width. Type 0 means the field is relative to the record header. The helper returns false when there is no such attribute, so callers wrap it in ASSERT_TRUE.

A negative offset should also return false rather than index the image, since RecordDiskOfs probably returns a negative value on failure. AttributeOfs returns -1 when an attribute is missing, so a negative result means failure. The helper must follow LoadRecord and StoreRecord so the fixups survive the edit. It needs a declaration and comment in the helper header. The converted tests should behave exactly as before.